The level-rule benchmark only measures one rule, an "above" rule on a single channel. That says little about what a tick really costs once a configuration has many rules, or about how "below" rules behave. I want the benchmark to also measure a heavier case: eight level rules across the four channels, one above and one below on each. Throughput should be reported per rule-scan so the light and heavy cases can be compared directly.

Right now BM_OneLevelRule builds a single rule named "over" with a LevelWhen on channel 1, Above at 4.0 with the 0.2 value. It runs engine.block on the sine block, takes the events, and counts kScans items per iteration. I'm reworking Engine::levelRule so that a clear rule scans only for its fire set and an active rule scans only for its clear set. Whether that pays off depends on having several rules and on both directions being exercised, and the single-rule benchmark covers neither. I could add a second, separate benchmark function, but parameterising the existing one keeps the setup identical between the two sizes. So I'll rename it BM_LevelRules and register it with Arg(1) and Arg(8).

For rule r, the channel is 1 + r/2 and the kind alternates: Above at 4.0 for even r, Below at -4.0 for odd r, with the rest of the trigger unchanged. With eight rules that covers channels 1 to 4 with both kinds on each, and with one rule it is still the original Above rule on channel 1. That assumes the engine's channels are 1-based and kChannels is at least 4, which I should check. Names become "r0", "r1" and so on so each rule stays distinct. Items processed becomes iterations times kScans times the rule count, so the per-item rate is per rule-scan and the two sizes can be compared directly.